The XLS-answer reader and the plugin checker each carry their own code for closing a descriptor at scope end and for reading a child's output back with pread. The two copies can drift apart, so there should be a single shared version that both use.

This file defines TFd and ReadAt privately in its anonymous namespace and uses them to read back what the parsing child wrote. The plugin checker does the same job its own way. It closes its memfds with a qScopeGuard, and its ReadBack loops pread into a kMaxOutput buffer until the buffer is full or pread returns zero or an error. I plan to move TFd and ReadAt unchanged into the child-running header next to RunChild, since they concern a child's output. That header then needs sys/types.h and unistd.h for off_t and close. Here I drop the private copies and keep ErrnoText, and I should check that this file includes the header.

The plugin checker then holds its memfds in TFd. ReadBack takes the size from fstat, caps it at kMaxOutput and reads it with ReadAt. If fstat fails or the read comes up short, ReadBack returns an empty array, which is different from the old partial result. Tests should cover a plugin check that writes little output, one that writes more than the cap, and an unchanged XLS import.